When a single run processes many badges, its answer memory keeps growing. It keeps a remembered answer for every question that is asked once per badge, such as person, location text, day balances and vacation account. A single run should stop keeping those answers so its memory stays bounded. A batch, which shares answers across runs, should go on remembering them.

Today Statement::remembers() is true whenever the purpose is a repeated question and the session is remembering, whatever the question is. So a single run records and keeps the answers to per-badge questions. Each new badge adds an entry that will likely never be asked again. I'm adding a per_badge field to Purpose. remembers() then also needs either that the purpose is not per_badge or that session_.run_memory() is non-null. Per-badge questions are thereby only remembered during a batch.

AnswerSource gets per_badge as well, so that remember() can keep such answers only in the shared memory and never in the run memory. Separately, answers are changing to a compact form: they are keyed with answer_key, recorded with append_row and read back with read_row. That means record_row no longer needs the used_ byte count, so used_ disappears from Statement and from bind(). BoundColumn probably moves to a shared header.

Tests should check three things. A per-badge question asked twice in a single run is sent twice. The same question asked in a batch is answered once. Purposes that are not per_badge still remember in a single run.